When a parse error's inserted text contains a NUL byte or another control character from the program, the logged message is cut short at the NUL or prints unreadable bytes. That hides what is actually wrong. Parse error messages should show every insert in full, with such characters made visible as the listing shows them.

Right now log_parse_errors takes a reference to e.inserts and switches on how many there are, handing each insert to host.log_message along with the set, message, line and column. The inserts go on as NUL-terminated text. So an insert holding a NUL byte from the program is cut off there, and the message loses exactly the character that caused the error. Other control bytes go through raw.

I want to copy the inserts into a local vector of strings, passing each one through visible_text first. That is the same rendering the listing and the graph text now use, so the escapes look alike everywhere. I could try changing the host's message path to carry lengths, but that is wider and still leaves invisible characters invisible. The switch on in.size() stays the same because the count does not change. A test should give a parse error whose insert contains a NUL and a tab-like control character, and check that the logged message holds the escaped form and the text after the NUL. Plain inserts should come through unchanged.